zxcollect can only show a run on its live web page, which helps someone sitting at a browser but not a monitoring setup that already runs on an MQTT broker. Add a way to publish the run to a broker: a periodic summary per identifier and a status message, with an optional stream of every record. Users need to choose the topic prefix, the publishing interval, login, TLS with an optional client certificate, and the quality of service. If the broker cannot be reached at the start, zxcollect should fail at once with a distinct exit status instead of running without publishing.

Right now the options parser knows about the log and the `--live` page. `--live` is parsed by its own routine, `parseLive`, which splits an optional address from a port. After the table runs, `parse` calls `expandPerDevice` and then moves on to the mapping checks. The usage text ends with an exit-status paragraph that lists 0, 1, 2 and 3. Nothing in the parser knows about a broker, so first I need a place to keep the broker settings. A separate struct, `ZxMqttRequest`, held as `mqtt` on the options, keeps the ten or so fields together rather than scattered across the class. An empty host means no publishing.

Most of the new options fit the existing `OptionTable` helpers. `text` covers topic, user, password file, CA file, certificate and key. `number(mqtt.qos, 0, 1)` covers QoS. `--mqtt-records` is a flag with no value. The interval is a real number, so it goes through `ArgumentText::toReal` inside a lambda that also enforces 0.1 to 3600 seconds.

`--mqtt` itself needs its own parser, like `--live`, because of HOST[:PORT]. I want IPv6 in brackets, so `[::1]:1883` has to work. A leading '[' takes the host up to ']'. Anything after the ']' must begin with ':'. If it doesn't, I set the port text to "x" so the range check fails and the user gets the same error message. Without brackets, I split at the first colon. That means a bare IPv6 address without brackets is rejected or misread, which is why the brackets are documented. An unclosed '[' leaves the whole value as the host. That probably deserves a test to see what the user ends up with. The port goes through `toRange(port, 1, 65535, …)`. When no port is given it stays 0, and the struct documents 0 as "the usual port": 1883, or 8883 with TLS. That defaulting happens wherever the connection is made, not here. An empty host is an error.

The cross-option rules can't live in single handlers, because options arrive in any order. I'll put them in `checkMqtt` and run it next to `expandPerDevice`. The rules are:
- Any companion option without `--mqtt` is an error. A companion counts as set when its field differs from the struct default, including an interval other than 1.0 and a QoS other than 0. One consequence is that `--mqtt-interval 1` or `--mqtt-qos 0` on its own slips through without a host, which is harmless.
- A password file needs a user.
- A client certificate needs the certificate, the key and `--mqtt-tls`, all together.
- The topic prefix must not contain '+' or '#' and must not end in '/', since the publisher appends to it.

In the usage text, I add the option lines and extend the exit-status paragraph with 4, for a broker that can't be reached or refuses at the start. The session has to honour that. It needs a startup step that connects before devices are opened, and it needs a publisher object. The live feed also needs a mean per value, so it gains a sum and a count of values, plus a final hand-over at the end of reading so the last interval isn't lost. Those belong to the other files. The publisher's topic default, zxcollect/<host name>, and the port default still need checking once the publisher code exists.

Tests for the parser should cover:
- host alone, and host:port
- `[::1]:1883`, `[::1]` without a port, and `[::1]x`
- port 0 and port 65536
- an empty host
- an interval of 0.05 and of 3600
- QoS 2
- each companion without `--mqtt`
- a password file without a user
- a certificate without a key, and a key without `--mqtt-tls`
- topics containing '#', containing '+', and ending in '/'